The two profile unit lookups, one for distance and one for value, each carry their own copy of the same branch. That branch reads a calibration unit, terminates it, copies it into the output buffer, and otherwise falls back to a resource string. Because the logic is duplicated, any fix to how the unit is clamped or how the fallback works has to be made twice. I'd like a single place to decide "calibration unit or fallback string", with the output exactly as it is today for both callers.

Right now `ProfileDistanceUnit` and `ProfileValueUnit` each look up a calibration handle, which is only fetched when the matching `spatialCalOn` or `intensityCalOn` equals 1. Each then calls its value getter for the unit and treats the result as valid when the return is `>= 0`. On success it forces `unit[CAL_UNIT_TEXT_MAX - 1]` to zero and calls `CopyUnit`, a bounded `strncpy` into `out` that always terminates at `size - 1`. On failure it calls `CopyResString` with either the caller's `fallback` or `IDS_GRAY_LEVEL`. The only differences between the two are the handle flag, lookup and type, the getter, the unit selector and the fallback ID.

I'll replace `CopyUnit` with a helper that takes the found/not-found result, the mutable unit buffer, the fallback resource ID, and the output buffer and size. It writes the fallback when the unit wasn't found, and otherwise does the termination and bounded copy. The terminator moves into the helper, so the unit parameter is no longer const. The helper assumes its buffer is `CAL_UNIT_TEXT_MAX` long, which holds for both callers.

I'm not going to merge the getters behind a function pointer or a selector. The spatial and intensity handles have different types, and each caller already reads clearly as one condition plus one call. Short-circuit evaluation still skips the getter when the handle is null, so nothing changes there.

Tests should cover these cases:
- Calibration off, where the fallback string appears.
- Calibration on with the getter failing, which also gives the fallback.
- A unit that fills the whole buffer without a terminator.
- An output `size` smaller than the unit, which should be truncated and terminated.

Callers in other files keep the same signatures, so they shouldn't need changes, though it's worth confirming nothing else used `CopyUnit`.